The main window takes every service the run needs today: the procedure registry, the mixer, the log and more. Because of that, it also owns the run controls, mode selection and measurement files. Tests that need only a window must still build all of that. I want the window to need only the session, the chart and audio, with the run controls brought up alongside it. That keeps the window small and the dependencies honest.

Today the test helper's services() returns instrument, procedures, chart, audio, mixer and log in one MainWindow::Services. That bundle exists mostly so the window can drive runs, which is why modeSelection() and measurementFiles() sit on the window. I am moving that run-driving part out into a separate RunControls object. It sits next to a window and borrows it. The window's Services shrinks to instrument, chart and audio. RunControls gets its own Services with the full set. Keeping the old field order in runServices() means the brace lists only move, they don't get reordered.

Every test fixture that built a window from services() now also has to hold a RunControls built with runServices(). It must be declared after the window so it is destroyed first. Call sites that went through window->modeSelection() or window.measurementFiles() switch to station->controls(). RemoteControl has to take the RunControls too. Tests should confirm that the start button, the test tone and a file save and reload still work once the controls exist beside the window.